ImageFile's canvas getter takes an int mode, and the pointer it returns may or may not belong to the caller depending on that int. Any value other than the hand-over constant silently means "keep". When the object holds a wrapped canvas and no data, asking for a hand-over returns the object's own canvas, which the caller then deletes. Callers should be able to either borrow the kept canvas or own a fresh one, with ownership stated in the type. A hand-over must never give away a canvas the object still holds.

Today GetCanvas(int mode, int32_t paletteFormat) compares mode against kHandOver and returns a raw Canvas*. The JPEG branch gives away the stored canvas and clears canvas and keepsCanvas on a hand-over. When data is null, though, it returns canvas regardless of mode. So a hand-over request on a wrapped canvas passes back a pointer this object still owns. Every hand-over caller but one puts the result in a std::unique_ptr, which sets up a double delete. The int mode also accepts meaningless values, and nothing in the signature says who frees the result.

I'll make ownership the choice of entry point. GetCanvas(paletteFormat) lends the kept canvas. TakeCanvas(paletteFormat) returns a [[nodiscard]] std::unique_ptr<Canvas>. Both go through a private MakeCanvas(bool handOver, paletteFormat), so the JPEG, TGA and GIF logic stays in one place. I'm not adding an enum class, because two named calls remove the flag from callers entirely. In the no-data case a hand-over now returns nullptr. The JPEG hand-over still gives away its one canvas and clears the stored pointer.

The constants go away, the header needs <memory>, and every caller has to move over: fuzzers, tests, resource loading, and picture loading. Tests should pin down three things. Repeated GetCanvas returns the same pointer. Two TakeCanvas calls give distinct canvases that differ from the kept one and outlive the object. TakeCanvas on an unreadable or map-truncated TGA is null.